Writing a configuration to the device works differently depending on whether it starts from the console tool or from the device window. Each has its own copy of the sequence: identify the device, read and back up its configuration, write the new image, then keep a copy of what was written. The status texts and the key write/delete requests are also duplicated, and the copies have begun to drift. The console tool should behave exactly as the window does, with the same steps, the same backup rules and the same wording, so that a fix in one place covers both.

Today `ConfigWrite` in the console tool calls its own `KeepBackup`, which runs SERIAL_READ and then CONFIG_READ with `no_configuration_ok`. `KeepBackup` names the device folder from the serial number and the place, handles a device without any configuration, refuses an image that `CheckDeviceImage` rejects, and keeps a "read" copy. After that, `ConfigWrite` runs CONFIG_WRITE. It gives up if the run failed and `image_stored()` is false, prints success or partial success, and keeps a "written" copy or logs why it could not. `L_ConfigWriteClick` in the window repeats the same sequence with its own log strings. This is two implementations of one procedure. The console file also spells out literal texts such as "Конфигурация успешно считана из устройства", "Время передано в устройство" and "Устройство перезагружается", which the window keeps separately.

I plan to move the sequence into a shared `SafeWrite` that reaches its caller through a `SafeWriteFrontEnd` interface. The interface covers running an action, the received bytes, the reported serial number, the no-configuration and image-stored flags, a log line, and hooks for a stopped or kept backup. On the console side a small adapter over `DeviceSession` prints "backup:" or the nothing-to-back-up text, and on a stop prints the reason followed by the --no-backup hint on stderr. I choose an interface over a set of callbacks passed into each call because the window model can implement it privately. Also, the two front ends differ only in how they talk to the device and the user, not in the order of the steps. `ConfigWrite` then passes the history, or null when backups are off, and reads back an outcome together with an optional path of the written copy.

Exit statuses need care. A missing history root still fails before anything happens. A NotWritten outcome, which covers a refused or failed backup as well as a write the device never took, becomes `kExitFailed`. Previously the raw `result` of the run was returned there, so I need to check whether anything depends on the more specific code a cancelled run produced. When the write is only incomplete, the "шаги после записи не завершены" line is still printed, the unknown-settings note still runs, and the status is `kExitWrittenIncomplete`. Verification still runs only after a full Written outcome. A device with no configuration must still get its written copy, as it did before. A written copy that cannot be kept must only be reported and must not change the status.

The key commands should also stop building request bytes by hand. Today `KeyWrite` parses the text into a key array, places the slot and the length in front of it, clears the buffers afterwards, and passes a byte vector to `RunKeyChange`. `KeyDelete` passes {0, 0}. A shared request type with a `Write(slot, text)` that returns nothing for bad text, and a `Delete(slot)`, puts that layout in one place where the window can use it too. It also takes over the clean-up, so the `<array>` and secure_wipe includes go. Slot 0 stays key No. 1, and a bad key still prints `kBadKeyMessage` and exits with `kExitUsage`.

Several other places change along with this. The shared texts header takes over the done and rebooting messages. The window's header includes the new pieces and forward-declares the request class. `ReadDeviceImage` loses its `no_configuration_ok` parameter because only the backup read needed it. The window's own backup code goes away.

Tests should pin down the mapping from outcome to exit code and the printing of "written:" only when a copy was kept. A refused backup must stop the write before CONFIG_WRITE is sent. A device without configuration must produce the nothing-to-back-up line and still have the write proceed. For the keys, the bytes that the write and delete requests produce must match the old hand-built layout, and bad input must be rejected with the usual message.